Spirometry can already show dialogs for flow and volume calculations, but not for tidal-volume or minute-ventilation calculations. Callers have no way to open those settings dialogs through the installed spirometry dialog set. Both should be reachable the same way as the existing calculation dialogs, with the same owner, channel, document, settings and channel-name inputs.

At present this file only exposes free functions such as ShowSpVolumeCalcDialog. Each of them forwards to InstalledSpiroDialogs(), so whichever dialog implementation is installed does the actual work. I want two more of these, one for tidal volume and one for minute ventilation, following the volume one exactly: owner window, channel, document, the matching settings object and the channel-name list, all passed straight through. I keep them as thin forwards and do not let them touch the settings themselves. That way the installed implementation stays the only place that builds UI and updates settings.

The interface header needs matching declarations and forward declarations for the two settings classes. On the interface I give the virtuals default bodies that return kDialogCancelled, so existing implementations still compile and simply cancel. A test should check that the forwarding returns whatever the installed implementation returns. It should also check that the default implementation cancels.